The built-filter code (curve grids, assembling the filter from measured crystals, solving it, the report block) works from the raw, editable design state. Each call re-checks that a band has been traced, looks up the topology, and rebuilds the circuit from the state's fields. Nothing ties a built-filter result to the calculation it compares against. I want built-filter work to start from a fixed snapshot of a finished calculation, with its traced band, nominal circuit, crystal count and centre frequency. The existing tests must move over and keep proving that nominal crystals reproduce the ideal filter bit for bit.

Today `builtCurveFrequencies`, `idealTraceFrequencies` and `widenedBandGrid` each take a `DesignState`. They call `requireTracedBand`, which throws "the design has no traced band: calculate it first" unless `BandLow < BandHigh`, and then read `BandLow`/`BandHigh` straight from the state. `makeBuiltFilter` looks up `topologyDescription(state.Topology).crystals`, converts every measured crystal and hands them to `makeBuiltCircuit(state, models)`. So every built-filter operation trusts that the mutable state still matches the last calculation. Nothing stops a caller from editing the state between the sweep and the built comparison and then comparing against the wrong thing.

The fix I'm going with is to make these functions take the calculated snapshot. The grid helpers get just its traced band, and `makeBuiltFilter`, `solveBuiltFilter`, `builtFilterReportLines` and the CLI's crystal choice and detuning get the whole calculated design. The band's own `lowHz()`/`widthHz()` replace the state fields, and the "calculate it first" check moves to wherever the snapshot is made. `makeBuiltFilter` then copies `design.circuit` and swaps a model into each part whose kind is `Crystal`, in part order, instead of rebuilding from the state. I could have kept passing `DesignState` and only tightened the check, but that leaves the stale-state problem. It also keeps two places, the calculation and the built path, that each build the same circuit.

This reaches the tests in this file. The fixture that runs a calculation is currently called `CalculatedDesign`, and that name now belongs to the snapshot, so the fixture becomes `CalculatedRun`. It still gives `state()`, `results`, `log` and `run.engine`, and it hands out the snapshot through `calculated()` as a `shared_ptr<const ...>`. In each test I keep that pointer in a local and bind `d` to `*calculated`, so the reference never outlives the object it points to. The calls switch to `d` and `d.band`. Things that are really about the state stay on `s`: `nominalCrystals(s)`, the reference `makeBuiltCircuit(s)`, and the expected `AttenuationAtFo`, `Amin` and band edges. `WriteBuiltFilterReport` goes away in favour of `builtFilterReportLines(d, ...)` fed into `appendReportBlock` with the fixture's state, results and log. That keeps building the report text apart from writing it into the run's output.

The bit-for-bit test becomes the important one. `makeBuiltFilter` now patches a stored circuit rather than building a fresh one, so that test has to keep showing that the patched circuit solves to exactly the same points as `makeBuiltCircuit(s)` on the same grid for every topology. It also checks that the grid size is still `2 * (BandHigh - BandLow) + 1`. The ngspice test gives every position a different crystal, offset by index, but it does not pin the order in which crystal parts receive crystals. If crystal parts were visited in some other order, the exported deck and the solver would still agree with each other, though. So the order against the schematic probably deserves a check of its own. I'll look at whether the choice tests cover it.

Edge cases: a wrong number of crystals must still throw, with the count now taken from `design.crystalCount()`. The grid helpers no longer throw on an empty band, so the snapshot has to be the thing that enforces a traced band. I need to confirm that building one from an uncalculated state fails with the same message. `detuningKhz` now uses `design.foHz()`, which should equal `Fo * 1000`. The traced-curve test compares abscissae exactly, so any rounding difference there would show up.

Other things to update are the CLI crystals tests, which need the same fixture and snapshot change, and `chosenCrystals`/`ChooseCrystals`, which take the design. The report test should keep checking that the usual results lines stay an unchanged prefix while new lines are added after them. The log check should use the saved line count and `LogLastLine`.